In the add-in's top menu, several items do nothing when clicked: "Show Histor&y...", "Show Di&fferences...", "Execute &SourceSafe" and "Help > &Contents..." have no command behind them. Users expect history to open the history window for the current file. They expect differences to compare the current file with its SourceSafe version. Help should open the manual that sits beside the add-in in the desktop's default viewer. Since there is no SourceSafe Explorer yet, Execute SourceSafe should at least say plainly that it is not available, not stay silent. Silent menu items look broken.

Today BuildItems wires the file and removal items through helpers such as files(&C::RemoveAllFiles), but the block after the first top-level separator passes nullptr for history, differences, explorer, project difference, share, execute SourceSafe, options, help contents and about. The comment there says these wait for windows that join the add-in with their units. Only the update check already goes through QGTCommandsFactory. Several of those pieces now exist. The files commands have gained ShowHistory(bool all), which opens the history window or says "Nothing was found for this command!". TQGTItem has gained CompareWithSourceSafe. TQGTCommands has gained ShowHelp and RunSourceSafeExplorer. So four items can be connected now.

For history I use the same current(&C::ShowHistory) helper the neighbouring file commands use, so the selection handling stays consistent with them. I still need to check what current passes as the bool; it probably means the project's files with the current file selected, not every SourceSafe file. Differences do not need the files-commands object at all. They concern only the current item, so I add a small ShowDifferencesClick that takes CurrentItem() and calls CompareWithSourceSafe on it. When there is no current item the click does nothing rather than failing. Errors from the comparison reach the caller, as TQGTItem documents, so I leave them to whatever surrounds menu clicks. Help contents and Execute SourceSafe copy the update-check lambda and go through a fresh commands object from the factory, which keeps them overridable in tests.

ShowHelp opens Quill.html in the install path with the desktop's default opener. It swallows ProcessStartError on purpose, because a missing viewer should not raise a message. The header comment on TQGTCommands changes to match: programs that cannot start still raise EQGTException, except the manual's viewer. RunSourceSafeExplorer shows an information box with the product name as caption, saying "The SourceSafe Explorer is not available yet.". It is better to answer the click with that message than to leave the item dead or hide it.

Explorer, share, options and about stay without commands, and project difference stays hidden. I rewrite the comment above the block so it names only those still waiting. ShowDifferencesClick gets a declaration in the menu header with a short comment next to AddCurrentFileClick.

Tests should pin the commands themselves. They put a fake xdg-open first on PATH that writes its arguments to a pipe. Help must pass exactly the manual's full path and raise no message. With a PATH where no viewer exists, help must still report nothing. RunSourceSafeExplorer must produce exactly one message with that text and the information icon. On the menu side, a check that clicking differences with no current item does nothing would be useful, if the menu tests can drive it.